The dialog layer can ask the user for a file to open, but it cannot ask where to save one. Any feature that writes a file has no way to get a target path through the layer. Tests also cannot script the user's answer for such a case.

Today the dialog interface offers openFileName, execModal, openDocument and openUrl. There is no save counterpart, so code that needs a destination path would have to call QFileDialog directly. That bypasses the recorder tests use. I am adding saveFileName with the same signature as openFileName. In the desktop implementation it calls QFileDialog::getSaveFileName from the current work folder and restores QDir::current afterwards, because the dialog can wander to other folders. It keeps the ArrowWhileAsking guard, mirroring openFileName. Every other subclass has to override the new method too. The stub test doubles simply return an empty string.

In DialogRecorder I keep a separate queue, savedFiles, rather than reusing chosenFiles. That way a test can script open and save answers independently. An empty queue, or an empty entry, means the user cancelled. The save call still records its title and filter in the same fileDialogTitles and fileDialogFilters lists. A test should pin down that queued save answers come back in order, that an empty queue yields an empty string, and that the title and filter are recorded.